The window still freezes when a D-Bus socket accepts the connection, answers the authentication greeting, and then never replies to Hello. The probe we use today only waits for the greeting, and Qt's own connect goes on to block until Hello is answered. The same freeze can hit startup through the session bus, which Qt's accessibility and theme code reach on their own. Watching for locale changes should never hold up the event loop, whether the bus says nothing at all or stops after the greeting. The regression test should cover both kinds of silent bus.

Right now the test for a silent bus builds a raw AF_UNIX listener with socket, bind and listen. It points DBUS_SYSTEM_BUS_ADDRESS at that listener and checks that a zero-delay timer still fires and a key click still reaches the TMaskEdit. That listener never reads or writes anything, so it only covers the first way a bus can fail, where it is silent from the start. The probe sends the start of the greeting and treats any reply as an answer. A bus that replies "OK <guid>" and then ignores Hello therefore passes the probe. Qt's connect then blocks until Hello is answered, and that is the hang I want to rule out.

On the probe side, the fix is to carry the exchange through Hello. The probe sends the NUL byte, AUTH EXTERNAL and BEGIN together with a hand-built Hello call. It counts the bus as answering only when a method return follows the OK line. It also gets a time limit, so a bus that never replies is reported as refused and not left pending forever. LocaleWatcher then retries with a backoff instead of giving up. For startup, a blocking variant with a deadline lets us drop a silent DBUS_SESSION_BUS_ADDRESS before Qt ever touches it. I could instead run Qt's connect on another thread, but that only hides the wait, and Qt would still stall the application at startup.

The test becomes data-driven with a `greets` column holding two rows, "never a word" and "a greeting, no answer to Hello". I replace the raw socket with a QLocalServer, which is simpler and cleans up after itself, so the manual close goes away. In the greeting row, the server waits on readyRead for bytes containing "AUTH" and writes the OK line once, guarded by a flag. Each row listens on its own socket name so the two don't collide inside the temporary folder.

The test needs to pin down three things. First, watchForChanges itself returns quickly; I check it against a bound of 1000 ms, where Qt's own connect would sit for about 25 s. Second, in the greeting row the greeting really is sent, checked with QTRY_VERIFY on `greeted`, so the test cannot pass just because the server never got to speak. Third, after that point the event loop still runs a zero-delay timer within the same bound, and typing still shows "7__". Since the QLocalServer and its pending client die with the test function's scope, there's no leftover listener.